On the installer's last wizard page, the user gets no word when some files were in use and will only be replaced at the next restart. Cancelling on that page leaves the half-finished installation in place. If the finish step cannot write the uninstall log, the new version stays installed with no way to remove it. The wanted behaviour has three parts. The page tells the user when a restart is needed. Cancelling undoes what the copy did and brings back any earlier installation. A missing log over an earlier installation brings the previous version back and reports it.

Today CStep5::OnSetActive sets the Finish button and hides Cancel and Back, and nothing more. OnQueryCancel only asks ConfirmQuit with kTextQuitFinishing and returns its answer. OnWizardFinish builds a CFinishRun with the folders and group name, runs the user's choices, and registers the product entry if that succeeds. Nothing on this page looks at the copy run kept on App().CopyRun. Any files it staged, any restart it needs, and any earlier installation it replaced are left however the page is left. That gives three gaps: a silent pending restart, an abandoned install on cancel, and an uninstallable install when the log fails.

My plan is to let the page drive the copy engine. On activation, if CopyRun reports RestartNeeded, I show a hidden IDC_FINISH_RESTART static with kTextRestartNeeded. That label has to exist in the dialog resource and the string table. On a confirmed cancel I call RollBack. On finish, CFinishRun needs to know which folders the log must cover, so the engine fills a CPathList through FoldersToLog and the run gets a pointer to it. After the run, if the log was not written and PreviousLog is not empty, an older version can be recovered. In that case I roll back, show kTextPreviousRestored, and skip registration. Otherwise I Commit with the run's Links and ProgramsFolder, so the engine can settle its state. I gate on LogWritten rather than on Run's result, because a run can half-succeed. I also roll back on finish only when there is a previous log; with nothing to restore, undoing a fresh install would gain nothing.

CFinishRun needs LogFolders, LogWritten, Links and ProgramsFolder, and CCopyEngine needs RollBack, Commit, FoldersToLog, RestartNeeded and PreviousLog. Each use checks CopyRun for null. Tests should pin down the following. Cancel restores the earlier installation. A failed log write over an old version restores it and does not register the entry. A normal finish commits and registers. The restart label appears only when RestartNeeded is set.